When a save that writes a file in place is killed partway, the file is left holding part of its new content and part of its old. The whole earlier content survives in a hidden copy beside it. Today the application gives no sign of this. Opening such a file, whether text, RTF, solver file or chart, shows the damaged content without a word. A later save from an open window can go ahead as well. Users should be told about the cut-short save and offered the earlier content back. Declining should leave the file and the copy as they are, and a window should never lose its unsaved work.

The lower layers are getting ready for this. The file-writing code is learning to spot a cut-short save in place by a copy named like ".name.kxold.<hex>" beside the file. Once it sees one, WriteAll and CheckWritable refuse with a message that names the copy. The solver run refuses before it reads the file, and kx::RestoreInterruptedSave puts the earlier content back. What the GUI still lacks is a message that tells the user and offers that restore. This test file has to pin down what the user sees and what happens on disk, both when a file opens and when a window saves.

I need to settle the question. It names the file and the copy, and it explains that the file may hold part of what that save wrote and part of what it held before. At open, "Get it back" writes the earlier content back before the file opens, and Cancel opens the file as it is and keeps the copy. Before a save, either answer stops the save and the window keeps what it holds, because the content on disk is no longer what the window last saw. Cancel must be the default, since restoring overwrites bytes. So the style is exclamation, OK and Cancel, with Cancel as default: 48 + 1 + 256. The OK button is captioned "Get it back". I build the expected text in a helper so that both the open and save variants are checked word for word, including the \r\n\r\n break.

For the open path, the test covers every kind OpenFileByType dispatches: plain text, RTF, solver file and chart. The file is half earlier content plus "later words". I hard-link it to a second name, because a restore must write into the same inode so that every name sees the earlier content. Replacing the file with a new one would leave the other name holding the damaged content. After "Get it back", both names hold the earlier bytes and the copy is gone. After Cancel, both still hold the half content and the copy stays. The window that opens must show the matching content. A chart carries the earlier title. Text and RTF show "earlier words" or "later words". A solver file is still flagged by GetIsSolFile, and MePath stays the original path.

For the save path, I open a file cleanly and check that no message appears. Then I make the window dirty by typing into it, or with MustSave for a chart. Only after that do I simulate another program's cut-short save by writing the half content and the copy. Save must return false whichever answer is given, and exactly one message must show. Afterwards the disk holds either the earlier content or the half content, and the copy's presence follows the same rule. The window must still report Modified or ChartChanged, so that nothing the user typed is thrown away. I skip the hard link here. The open test already proves the restore writes through every name, and these cases are about the save refusing and the window keeping its work.

The code this exercises still needs a look. OpenFileByType has to detect the copy before any of its per-type readers run. The save paths in RES_ShowFile and PLOT have to catch the interrupted state. Probably they should check before the generic open-elsewhere question and before WriteAll's refusal turns into a plain error. Both probably need to go through one shared helper that shows the question and calls RestoreInterruptedSave. The copy name with 0badf00d is arbitrary, but it has to match the pattern the detection accepts.

The case I keep in mind is a failed restore: ReadBytes must not show partial writes. I leave that for the lower-level tests, which are already adding simulated interruptions.